The source tree is not formatted consistently. Trailing comments sit at hand-aligned columns, some declarations go past the column limit while others wrap lines that would fit, and include blocks are in mixed order. This makes diffs noisy and gives reviewers style questions instead of logic to look at. The whole tree should match the project's formatter output, so that running the formatter again changes nothing. No behaviour should change.

In this file, the response-buffer offset constants (kVersionModelOffset, kInfoProtocolVersionOffset, kVerifyResultOffset and the rest) have their doc comments padded to one shared column by hand. There is also a stray extra blank line before the continuation-wait block. The values are correct. Only the layout differs from what the formatter produces. The same holds in the other sources and tests. Some long signatures such as readReport and loadHexImageFromText are wrapped although they fit the limit. Some short one-liners like SimulatedPlatform::model are kept on one line where the formatter splits them. In the tests, unistd.h sits among the C++ standard headers.

I will run the formatter over the whole tree instead of hand-fixing single spots, because the point is to have no drift left. That means accepting its output even where it looks odd. kInfoApplicationFlagOffset ends up with its value pushed to a continuation line, because the trailing comment is too long to fit. I could shorten the comment, but that is a wording change, not formatting, so I leave it. Every constant value, command order in kFullUpdate and byte in the verify array has to stay the same. The existing test suites passing unchanged, plus a second formatter run producing no edits, is the check that matters.